Every refresh of the widget repaints the fan boxes and the memory bar, even when their readings have not changed, and each fan box redraws its ring anyway. Refreshes should repaint only what actually changed, so an idle widget draws nothing and wastes no work.

Today showFans calls layoutBox on every visible fan box on each refresh. layoutBox recomputes the percent of the maximum, stores the gauge value and calls showGaugeValue, so the ring and label are redrawn even when the speed is the same. showMemory likewise resets the total label, the bar's maximum and its gauge on every reply. I'll split the display work out of layoutBox into a public showSpeed. It remembers the speed, maximum and percent flag it last showed as an optional tuple, and it returns early when they match. It moves the ring only when the whole-percent gauge value differs, or when nothing has been shown yet. layoutBox resets that memory and then calls showSpeed, so a real relayout still draws everything. The controller calls showSpeed instead of layoutBox.

Memory gets the same treatment. The bar is redrawn only when the total or used figure differs from the last reply, and the last reply is forgotten when the tab is reselected. A test should watch paint events and check that repeated readings paint nothing, and that one changed reading paints only its own box.